The era handling (era codes, western-year conversion, era names and letters, year-month parsing) lives under the generic common utilities. The depreciation rate tables sit in the card module. Both encode the same kind of knowledge: legal and calendar rules that the schedule, year-end, register and entry-card code all rely on. We want that rule-bearing code gathered in one place of its own, apart from general helpers and from any single screen. Callers should keep behaving exactly as they do now. Nothing visible to users should change. The goal is a clearer structure and fewer odd dependencies between modules.

In the schedule builder, yearLabel turns s.eraCode and s.eraYear into a western year. It adds the fiscal offset f (either -1 or -2) and the row number. It then finds the era in force for that year and builds a label such as "昭和 …年度期末", where Showa gets a space after its name. When the era code is unknown, it falls back to a Showa/Heisei split. leavingRow and applyLeaving parse the disposal month with parseYearMonth. All of these calls reach into common. The year-end statement, register text and entry card do the same. The entry card and year-end code also include the rate tables from card.

The problem is placement, not behaviour. Era conversion and rate tables are rules, and they don't belong with masks and number formatting. Rate tables kept inside card force year-end to depend on card. I'm moving both into a law area: era.h and rate_tables.h, in namespace law. I considered leaving thin forwarding aliases in common. I'm not doing that, because aliases would keep two names alive for the same thing. Every call site gets updated directly instead. The entry card's GetList, GetList2 and GetList3 become law-qualified as part of the same move.

In this file the work is mechanical. I swap the include for law/era.h. I requalify eraOfCode, westernYear, eraOfYear, eraName, eraYearText, eraYearOf, Era::Showa and parseYearMonth. The common includes for convert, mask and number stay, since those helpers remain general. The other call sites I have to check are shownEraDate, eraDateOf, eraOfMonth and eraLetter. I also need to update the build files for the new directory and move the era tests with it. Any remaining common::era reference probably only shows up as a compile error, which is a useful check in itself.

Tests should pin down that the output is unchanged. Year labels must stay the same across era boundaries, including the Showa spacing and the fallback path for an unknown era code. The disposal-month row must come out the same. Labels for the Heisei/Reiwa switch in the month-based caption and the leaving note must match, as must statementYearOf's range of years from 1989 onward.